Several test helpers that build and inspect media files each define their own copies of the same RAII deleters and unique_ptr aliases for FFmpeg codec contexts, frames and packets. The duplication should go, and the helpers should use the engine's shared handle types so ownership code lives in one place.

Today this file defines CodecFree, FrameFree and PacketFree locally, wrapping avcodec_free_context, av_frame_free and av_packet_free. It builds CodecPtr, FramePtr and PacketPtr on top of them. The other test helper that opens and decodes files repeats the same three structs word for word. The engine already provides owning handles in engines/ffengine/ff_handles.h, so keeping private copies means two places to fix if the free semantics ever change.

I'll include that header and point the aliases at it. CodecPtr becomes an alias of ffengine::CodecContextPtr, so the existing call sites keep their name and need no edits. FramePtr and PacketPtr come in through using-declarations. FormatFree stays local: its teardown is specific to this file. The other file's InputClose, ScaleFree and ResampleFree stay local there too. The engine types probably have the same deleter behavior, but I still need to check that. The existing media tests passing unchanged is the check that matters.